When grouping starts, the scanner copies every valid fingerprint into its own aligned block. The records in the picture table keep their own copies, so a large collection holds each fingerprint twice for the whole grouping run. That doubles the biggest memory cost at exactly the point where the run is heaviest. The scanner should take over the fingerprints, not duplicate them. Peak memory during grouping should stay close to one copy of the fingerprints. Anything that counts readable pictures from the records must still report the right number.

Today the GroupScanner constructor builds store_ as a FingerprintStore sized to tableIndex_. For each slot it calls store_.Set with the record's Fingerprint.data() and fills slotOf_. The record's vector is left untouched. Afterwards the table and the block both hold every valid fingerprint, and the search keeps both alive until it finishes. I want the scanner to own the only copy. So for each slot, after Set copies the cells into the block, I swap the record's Fingerprint with an empty one, which actually frees its buffer rather than just clearing it. I put this in a new TakeFingerprints method, declared in the header, because the constructor is already long.

Freeing the vectors alone does not lower the peak. The allocator may keep the freed buffers and never return them, while the block grows from its own allocation. So every kReleaseEvery slots (4096 fingerprints, about 4 MiB) I call ReleaseFreeMemory from engine/free_memory.h, and I call it once more at the end. That way memory is handed back while the block fills, and the two copies never sit side by side in full. The stride is a trade-off: calling it per slot would cost too much, and calling it once at the end would not help the peak. Invalid records and short fingerprints are skipped by the tableIndex_ filter, so they keep their data.

Other code relies on record.Fingerprint still holding data. The search counts "readable" as records with a non-empty fingerprint after the scan, and that count would now come out as only the non-stored ones. So the count has to move before the GroupScanner is built. Any other reader of record fingerprints after construction probably needs a look too. The class comment should now say the fingerprints are moved, not copied. The benchmark can report peak memory after collection, so the grouping peak can be compared with it. A test should check that grouping results are unchanged, that stored records end up with empty fingerprints while skipped ones keep theirs, and that the readable count stays correct.